When drawing fails because a value no longer fits its integer range, the engine gives up with a message. Today these abandon reasons are free-form string literals written out inline at each call site. In this file the same text is repeated: "placeholder sign too large" three times in DrawPlaceholderSign, and "bracket too wide" three times across the big-parenthesis drawing routines. The wanted outcome is that these reasons, like the others in the engine, come from one shared place. Each one should be spelled the same way everywhere and kept in one spot, so a change to a message happens once.

DrawPlaceholderSign computes width, top and bottom from FontCellHeight() and narrows each result with CheckedI32, passing the literal "placeholder sign too large" every time. DrawBigLeftParen and DrawBigRightParen narrow left + d or right + d with CheckedI32 and the literal "bracket too wide". The arithmetic is fine. The trouble is that the reason text is copied at every call. Other drawing files handle their reasons the same way: plot, polyline, formula-item and figure code each carry their own literals or file-local constants such as kTooLarge. Repeated text tends to drift, and nothing ties the messages together.

The engine is moving to a shared header of named abandon reasons, base/abandon_reasons.h. In this file I include that header and pass reason::kPlaceholderTooLarge and reason::kBracketTooWide in place of the literals. I could define a file-local constant for each message, the way kTooLarge was done elsewhere. That would remove the repetition only inside this file and leave the catalogue scattered. One central set also suits Abandon, which now takes a reason plus arguments, as in the figure-picture case that passes {error}. Keeping free text per file would not fit that.

The bounds checks stay exactly as they are. The same expressions are narrowed, in the same order, so the only visible difference is in what the reason values hold. The header has to declare both names. I need to check that CheckedI32 accepts the reason type, since it probably gains an overload or a signature change alongside the header. A test should push FontCellHeight or the bracket depth d past the int32 range and check that the run abandons with the placeholder or bracket reason. It should also check that in-range sizes draw just as before.